The main-window tests never drive a debugging session through the real windows and keys. The one screenshot path only saves pictures when an environment variable names a folder, so it almost never runs. We need a test that builds the example project from the project window, starts debugging, and uses F7, F8, F5 and F9 on the editor page. It should check the register panel, the editor markers and the breakpoint list as a user would see them, save pictures of the windows, and then stop the session cleanly.

Today the MainFormTest fixture builds the sum example, creates a TMainForm over a QtSettingsStore, and captures message boxes into `messages`. The register panel test calls debugger methods, reads `field` and `red`, and at the end saves pictures only when `TARNWICK_MAIN_FORM_PICTURE` is set. Nothing covers the window path a user takes: the build action, the toolbar start, then function keys pressed on the editor page. Shortcut wiring, focus, and refresh of the project window's labels and BreakList could all break without any test failing.

A full session starts with the build. "ProjectBuildClick" needs an assembler path, and the main form now only fills one in from a bundled copy beside the program. In the test build that copy is probably not there, so before constructing the form I write ASM11_PATH under kAssemblerPathKey into the same settings file. That needs project/settings.h. I also delete sum.s19 and sum.sym first. Otherwise the check that sum.s19 exists would pass on a leftover file even if the build did nothing. After building I check that LErrors reads "Errors=0" and LWarnings reads "Warnings=0".

Keys go through QTest::keyClick on the active editor page, not through the debugger API, because the point is to exercise the shortcuts. A shortcut only fires in the active window with focus in the page. So I call QApplication::setActiveWindow on the editor and setFocus on the page. This needs `form->show()` first. editor_page.h gives me the type of the page that activePage() returns. I cast it to QWidget with reinterpret_cast; whether a plain upcast would compile instead still needs a look.

The expected values follow the sum program. Three F7 presses land on E008, and two more reach E00C, the JSR ADDUP. F8 steps over the call to E00F, with PC, BHex and D shown in red and B = E4 from ADDUP's last addition. Then I move the caret to line index 37, the HALT BRA HALT line. F5 must set kBreakpointMarker with LineStyle::BreakPoint. F9 must stop there at E027 and show the execution-point marker and style. The breakpoint model must read "1 of 1", and the BreakList tree's column 3 must show the same text, so both the model and the widget are checked. The E00C step uses ASSERT, because if it is wrong the F8 checks mean nothing.

The pictures move from the environment-variable path to an unconditional save into session_pictures. I create the folder with QDir().mkpath, which puts it under the build folder where ctest runs. This moment, mid-session with markers, red registers and a filled breakpoint list, is the one worth looking at. The old block at the end of the register panel test goes away.

Last, a second DebugStartClick must end the session. The page must be writable again and the breakpoint marker on line 37 must be gone. That pins the teardown a user sees, not just the `inSession()` flag. The new Qt includes are QApplication, QDir, QTest and QTreeWidget.